Preset navigation in the parameter manager has two near-identical searches, one for the previous and one for the next selectable slot, and two near-identical select methods built on them. I want one shared path so both directions always behave the same, with no change in behaviour.

Today previousSelectableSlot counts down from currentPreset - 1 while i >= 0, and nextSelectableSlot counts up from currentPreset + 1 while i < getNumSlots(). Each returns the first index for which isSlotSelectable holds, or -1. selectPrevious and selectNext repeat the same check too: -1 means return false, otherwise call selectPreset(target, true). I plan one private walk that takes a step of -1 or +1 and stops when isValidSlot fails, plus one private helper that selects a found index. The four public methods then become one-line inline wrappers in the header. Giving the walk a signed step is simpler than adding a direction enum or a flag.

I still need to check that isValidSlot means exactly 0 <= i < getNumSlots(), so the bounds stay as they are. If currentPreset can be -1, the old code searched forward from 0 and backward found nothing, and the walk has to do the same. Tests should cover both ends of the slot range, skipping unused user slots, and a failed select that returns false and leaves the selection unchanged.